The command-line runner's ident output never says when the ECU answered as a different type than its identification lists it, for example listed as ML4.1 but answering as M1.5. Its CSV recordings also don't say where their data came from. Users should see such a mismatch in both the text and JSON ident output. Recorded CSVs should carry their origin, so a file can be traced back to its source and ECU later.

Right now Runner::printIdent prints only the identification fields, either as a JSON object keyed by identKey or as labelled lines in the chosen language. startLive writes the CSV header from the parameter codes alone. Session can now build a mismatch note through typeMismatchText, which is empty unless the listed and answered types clearly disagree. It also exposes provenance(). So the runner only needs to carry both through. In JSON I add a "typeMismatch" key, but only when the text is non-empty, so normal output keeps exactly its current keys. In text mode I append one line prefixed "Note: " or "Внимание: ", matching the prefix the main window uses for the same note.

For the CSV, I pass session_.provenance() into writeHeader. The writer then emits comment lines before the header. Its signature has to change, and its other callers probably need a look. The existing end-to-end test should check that a virtual-port recording starts with "# source: virtual" and the port line, and that it has bosch and started lines. csvLines has to skip the '#' lines so the header and row checks stay as they are.